The case-insensitive path lookup test that builds a mixed-case tree and looks it up by lower-case names fails on Windows. It assumes a case-sensitive file system. On Windows the system already ignores case, so a path given in lower case finds the entry directly and comes back exactly as given, not respelt as it is on disk. The same holds for the ".." case, which the test expects to be missing. The test should pass on both kinds of file system and still check the respelling wherever the file system keeps case apart.

FindsATreeMadeInMixedCaseUnderItsLowerCaseNames writes files such as Game/Data/Core/Images/X.png and Game/Data/Sounds/A.wav. It then asks CaseInsensitivePaths for lower-case, backslashed or "./"-prefixed spellings and expects the on-disk spelling back. It also expects "data/../data/sounds/a.wav" to be "<missing>", because ".." is followed only as spelt and "data" and "Data" are different folders. A lookup through a null base ("game/data/sounds/a.wav") is expected to come back as "Game/Data/Sounds/A.wav". All of that holds only where names differing in case can coexist. On Windows the given path already exists, so the lookup probably takes it as it stands and returns it unchanged, with the "Game/" prefix and any "./", "//" or backslashes intact. The ".." path resolves there too.

I don't want to skip the test on Windows or split it by platform macro. I'd rather ask the file system itself whether names differing in case can coexist, and pick the expected value from that. That decides by behaviour, not by OS, so it also covers a case-insensitive volume on macOS. I probe "." because the fixture probably works in its own scratch folder, so the answer matches the volume Game lives on. That still needs a check. A small lambda, real(given, onDisk), keeps each expectation to a line or two. It returns the on-disk spelling when names stay apart and the given path otherwise. The given forms must match what Found prints for that case: "Game/" joined to the argument verbatim, and for the null base the argument alone.

The expectations for paths spelt as on disk, like "Data/Sounds/A.wav" and "data/exact.txt", stay as they are, since the answer is the same either way. So does "../Game/Data/Sounds/A.wav". The dangling-link part is guarded by its own condition and stays as it is.

Around this, other Windows fixes go in too. The fuzz lookup archive now lives in a unique_ptr, so it is closed at exit before its scratch folder is removed. The test should pin down two things: on a case-sensitive system every respelling is still checked, and on a case-insensitive one the given spelling is returned untouched.